The local player lookup can walk the object list in two ways: one read per value, or one combined read per object that falls back to separate reads when the wide read fails. Most of the lookup tests only exercise the combined read, and none forces the fallback. A regression in separate reads or in the fallback path could therefore pass unnoticed. Every lookup behaviour should be checked under all three paths: start and failure steps, pointer bounds, list ending and the 8192-object limit. The exact read sequence, and the read savings of the combined walk, should also be pinned down.

Today the test helper `lookUp` takes an `ObjectReads` argument that defaults to `Combined`. Only the find-the-player test loops over both modes, and `PlayerFirstNeedsNoNextPointer` checks one separate-read sequence. The fallback, where the 16-byte read of an object's GUID and next pointer fails and the walk reads them apart, is never exercised on purpose. The failure, bound, self-link and limit tests all run through the combined path alone.

I will make the suite value-parameterized over three modes: `Combined`, `Separate`, and `Combined` over a memory wrapper that fails every read wider than 8 bytes. The wrapper calls the image first and fails afterwards, so the image still records the 16-byte attempt. Each fallback walk then shows the wide read followed by the narrow ones. I prefer this to adding more loops inside each test. With a test per mode, a failure names the path that broke, and every behaviour covers all paths without anyone having to remember to add them.

The old `readsAt` counts accesses by address, and that stops working with the fallback. The GUID address is then read twice, once at 16 bytes and once at 8. I will count visited objects by read size instead: 16-byte reads for the combined modes, and 8-byte reads for the separate mode. The separate count leaves out the local GUID read in the ObjectManager, which is also 8 bytes.

The broken-step table can shrink. Making only the last byte of each value unreadable covers both a fully unreadable slot and a short read, and a narrower read would not reach that byte. A zeroed value stays only for the 8-byte local GUID. Zero pointers fall under the below-0x10000 rule, which the bound test already checks. The last access must now equal the exact slot and size. In the combined modes, a bad GUID byte makes the wide read fail, then the 8-byte GUID read fails, and nothing follows. A bad next-pointer byte ends on the 4-byte next read. The next-pointer bound cases move into `PointersStartAt0x10000`, with a player object placed behind each tried pointer. The self-link, the two-object loop, player-first-with-unreadable-next and the 8192 cases become one table with expected visit counts. The `others` count makes "player 8192nd" 8191 other objects plus the player. The next pointer of the 8192nd object is still read before the limit stops the walk. The upper-half GUID check joins the find test as a third scene.

Two tests stay outside the parameter because they assert exact reads. The first checks read order: separate reads go GUID, next, GUID, and the player's next pointer is never read. Combined reads take one 16-byte read per object. When the 4 bytes between the first object's GUID and its next pointer are unreadable, the walk reads 16 bytes, then 8, then 4, and the next object gets a whole 16-byte read again. That pins the fallback as per object, not sticky. The second checks read counts for 1 and 500 objects: 4 + 2n − 1 reads when separate and 4 + n when combined. This makes the halving a tested property.

For the three new failure-message constants, I will lift the repeated connection, manager and first-object strings to file scope so that the tables share them. This probably needs `<optional>` for the hidden-next index and `putU64`/`putU32` on the image, which I should confirm exist.